Adding a failure step to the positioner diagnostics is more work than it should be, and mistakes are easy. Each step's message lives in one long branch per step, and nothing checks that every step has a message. Callers that only want to report a step with a subject and a number or two must still fill in a failure record field by field. I want each step's sentence, and which facts it shows, declared in one place. The build should fail when a step has no sentence. It should also be possible to record such a failure in a single `record` call.

Today stepSentence is a switch over Step. Each case translates its own QT_TRANSLATE_NOOP string and chains .arg calls over some mix of the shown subject, value, minimum, maximum, line and offset. The order of those calls matters because QString::arg fills the lowest-numbered placeholder first. For example, LoneCarriageReturn takes the line before the subject, and GrowsTooMuch takes subject, maximum, line. Step::None breaks out, and anything unmatched falls to a final QString(). When someone adds a step and forgets its case, the compiler only warns, if at all, and the message quietly comes out empty.

The branches differ in only two things: the text and the list of fields. So I describe each step with a small struct holding the text and a short string of field letters. I put these in an array in the order of Step, and stepSentence walks the letters and applies arg for each. A static_assert ties the array's length to Step::OutOfMemory + 1. It only checks the count, so the enum has to stay contiguous from None at zero with OutOfMemory last. The entries must follow the enum order, and the comment over the table has to say so. QT_TRANSLATE_NOOP still marks each text, so extraction for translation should be unaffected. std::size needs <iterator>.

There are edge cases. A step value past the table returns an empty QString, as the old fallthrough did. None gets an empty text with no fields. Its result now goes through translated(""), and I should check that this yields an empty string where callers expect one. The letter switch treats anything unknown as offset, which is fine while 'o' is the only other letter used. shown(f.subject) now runs inside the loop, but no sentence names the subject twice, so the cost is the same. OutOfMemory keeps its empty field list.

The second part is on the recording side. record(Failure) exists, but several callers build a Failure by hand just to set a step, a subject and a couple of numbers. Examples are the SwitchTakenAway report in setDynRefSys and the lone-carriage-return helper in the rewrite rules. I add an overload of record taking step, subject, value, maximum and line. It fills a Failure and forwards to record(Failure), so the operation is still stamped the same way. Callers already pass just a step and a path, so the declaration probably needs default arguments for the trailing numbers; I have to check the header. Minimum and offset stay out of it, since the steps that need them still build a Failure themselves.

Other code moves to the new call. The writeFrameVariable branches switch from Diagnostics::about to record. setDynRefSys passes an empty subject with index + 1 and switchRequests. The input-opening code records PathHoldsNul, NotRegularFile and TooLarge in one line each. Whether about should remain at all, and whether any caller still uses it, needs a look across the project.

A test should pin down that every step's sentence is unchanged. In particular the reordered ones need checking: LoneCarriageReturn with line before subject, GrowsTooMuch with maximum then line, SwitchTakenAway and PointRefused using value and maximum with no subject, and Parse using line and offset. A NUL in the subject must still appear as \0. A step with no fields, such as OutOfMemory, must come out with no leftover placeholder. Recording through the new overload must produce the same Failure, operation included, as building it by hand.